Subqueries in the FROM clause are currently rejected outright with an HYC00 "not supported" error. They should be accepted. A USING or NATURAL join over an unaliased subquery has no usable name, so it must give a clear HY000 error, the same way unnamed subjoins are already rejected.

Right now build_table_slot raises HYC00 "Derived tables in the FROM clause are not supported" whenever ref->derived is set or the table is missing. I'm sending derived references to a derived-slot builder instead. It will validate the inner query through validate_query_expression, so that function has to leave the anonymous namespace and be declared where the slot code can reach it. A plain reference with no table now becomes an internal "unexpected table reference" error.

Once derived slots exist, using_condition can receive one with no alias. A USING or NATURAL join needs a correlation name for each side, the same reason j->left and j->right subjoins are refused. So I'm adding a matching check that fails when either l or r is derived and its ref->alias is null, reporting "Unnamed SubQuery not allowed with USING join". I'm putting it in the existing validation instead of in slot building, because unaliased subqueries stay legal in ordinary joins. Tests should cover an unaliased subquery on either side of USING and of NATURAL, and confirm that aliased subqueries still resolve.